Two rules are copied by hand across the trimming code, the profiler, the copy checker, the test builders and the log generator. The first says which newer-format frame headers carry the latest-frame slots. The second says how the log facts for a walk are gathered, learning the time origin when the log has one. The copies already differ slightly. I want each rule to live in one place, so that the slot positions and the origin handling cannot drift apart between writer and checker.

Today rewrite_newer_header works out has_slots inline. A header has slots when it is exactly NEWER_HEADER_SIZE and the channel is below CHANNEL_COUNT or is SIDESCAN_3D_CHANNEL. The checker, the test log builder and the generator's carries_slots each repeat that test, and the checker also has its own slot offset helper and slot count. I'll move the predicate, the slot offset and the slot count next to the newer header layout, and call them from every site. That keeps the 128-byte short headers, whose bytes at those offsets are sonar data, from ever being written to or checked as slots.

start_cut builds its facts from format_of(fh), or from the known facts if their origin is known, and resets format. For a newer log without a known origin it learns the facts and seeks back to FILE_HEADER_SIZE. It only clears the error flag on success. profile_frames does nearly the same, but only for a stretch of the log. I'll share one routine that takes a need_origin flag and always calls clearerr after a learning walk. The cut passes true; the profiler passes stretch. The behaviour change on a failed read seems harmless, since the caller reports the read error anyway. Tests should pin these down: 128-byte headers on slot channels stay untouched; channel 9 with a full header gets slot 6 at offset 164; and a cut of a newer log with no known origin starts again right after the file header.